The RTF-to-HTML conversion and the FinanzOnline web service client each carry their own character-by-character XML escaping. Both should use a single shared escape routine so they cannot drift apart. The HTML output must still turn quotes into references and line breaks inside a paragraph into <br />.

Right now, when the span writer in RtfText turns span text into HTML, it loops over each character. It turns & into &amp;, < into &lt;, > into &gt;, " into &quot; and \n into <br />. In fonws there is a separate escapeXml that handles only &, < and >. That is the same logic written twice. I am moving escapeXml into app/StringUtil, and fonws re-exports it with a using-declaration so its callers keep compiling. RtfText then calls app::escapeXml and adds the two extra replacements with app::replaceAll.

Order matters. The quote and newline replacements must run after escaping, or the & in &quot; would be turned into &amp;quot;. Running them after is also fine the other way round, because escaping never produces a bare " or \n. A test should check that span text with all five characters gives exactly the same HTML as before, including a newline next to an ampersand. It should also check that fonws::escapeXml still leaves quotes untouched.